The save path's tests cover a report that cannot be opened or put in place, but not a write that fails part-way through, as on a full disk. In that case the run should print "Failed to save text file.", exit with status 1, keep the existing x.txt byte-for-byte, and leave no temporary file beside it. That needs a test, and a fix if it does not hold today.

The existing test OutputFailuresKeepAnExistingReportAndLeaveNoTemporaryFile shows that when the report cannot be put in place, the run keeps the old report and lists no leftover file, so saving probably goes through a temporary file that is then renamed. Those cases fail up front. The case not yet covered is a write that starts fine and fails partway. If the saver checks only whether the file opened, or never looks at the stream state after the last write, flush and close, it could rename a truncated report over the good one and report success. I need to check that the writer's state is tested after closing and before renaming, and that the temporary file is removed on that path as well.

To produce a mid-write failure in a test without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. The fixtures are written before the limit is set, and the old limit and signal handler are restored before any EXPECT runs, so a failed EXPECT leaves neither in place for later tests. This assumes the report for nmsbuild::sampleDatabase() is larger than 4096 bytes, which I still need to confirm. The test then checks exit status 1, the exact console text, that x.txt still reads "old", and that the directory holds only x.nms and x.txt.